Gauge is passed around as a const value or const reference, yet its members are reached as plain fields. Callers still mutate the context and show messages through it, so the const is misleading. Gauge should hand out context and messages through accessors, and code that changes state through a gauge should take it by non-const reference. That way the signatures say what they really do.

In NBCal::RunStartUp, the gauge is held as `const Gauge gauge = form_.gauge()`. That is a by-value copy of whatever form_.gauge() returns, and the startup path then calls gauge.messages.ShowCritical on it. Elsewhere, helpers such as CheckDataflashDefinition and ReadKeys take `const Gauge&` but pull a mutable `GaugeContext&` out of gauge.context and write to it. So the const promises nothing, and the copy in RunStartUp probably duplicates the reference members for no reason. Gauge now exposes context() and messages() as accessors. Because of that, I bind a `Gauge&` to form_.gauge() and call gauge.messages().ShowCritical.

This only compiles if form_.gauge() returns an lvalue reference, which I still need to confirm. CheckGaugeAnswers probably has to accept a non-const Gauge& like its siblings. CalibrateCcOffset, CalibrateBoardOffset, IdentifyDevice and ReadCalibrationRowOrRefuse change their signatures the same way. FindApplicationDirectory can stay const because it only shows messages. Tests that built a `const Gauge` must drop the const. They should still confirm that LoadConfiguration returns 0 and records the expected messages.